The UDP sender works only over IPv4. A destination given as an IPv6 literal fails to parse as a dotted address and is sent to a lookup that asks only for IPv4 results. A host name that resolves only to IPv6 cannot be reached at all. Users who run on IPv6-only or dual-stack networks want to send datagrams to IPv6 destinations, either a literal address or a name, the same way they already can for IPv4. Error messages that print host and port should still read correctly when the host is an IPv6 address.

Today the sender stores its destination as a bare `in_addr`, both for the numeric case and in `Lookup::address`. `setHost` tries `inet_pton(AF_INET, ...)` and otherwise starts a lookup thread. `systemLookup` calls `getaddrinfo` with `ai_family = AF_INET`, and `address()` builds a `sockaddr_in` by hand. `send` then creates an `AF_INET` socket. Every layer assumes IPv4, so an IPv6 literal goes to the name resolver, which refuses it, and no IPv6 result can ever come back.

The listening side of the TCP server is moving to a family-neutral `SocketAddress` that carries `family()`, `get()`, `length()` and `setPort()`. It sits next to shared helpers `lookUpHost`, `numericAddress` and `hostPortText`. I want the sender on the same footing rather than growing a parallel `sockaddr_storage` path of its own. So `numeric_`, the lookup result and the return of `address()` all become `SocketAddress`. `systemLookup` delegates to `lookUpHost(host, SOCK_DGRAM, false, error)` and keeps the same "Cannot resolve the UDP host" wording, with `gai_strerror(error)`. `setHost` asks `numericAddress` first and only falls back to a lookup thread when that yields nothing and the host is non-empty. A numeric IPv6 literal then never waits on a name server, which keeps the promise in the header comment. `address()` copies the stored address and sets the port on the copy, so the port is never baked into the cached lookup result. The 1 to 65535 port check stays where it is.

The socket is the subtle part. It is created lazily at the first send and then kept. Once the destination can be either family, a socket made for one family cannot `sendto` an address of the other. So I record `socketFamily_` when creating the socket. On each send, if the existing socket's family differs from the destination's, I close it and make a fresh one of the right family. I could open a dual-stack IPv6 socket with mapped addresses instead, but that depends on the `IPV6_V6ONLY` default and fails on hosts without IPv6. Recreating on a family change is simpler and keeps IPv4-only machines behaving exactly as before. The header needs a `socketFamily_` member and its comment should say the socket is kept while the family stays. The `<netinet/in.h>` include gives way to the new address header, and `<arpa/inet.h>` is no longer needed here.

The send failure message currently glues `host_ + ":" + port`. With an IPv6 host that reads ambiguously, so I route it through `hostPortText`, which the listener code also uses now. The wrapping of the host text probably matches whatever that helper does elsewhere.

Edge cases follow from that. An empty host still gives no numeric address and no lookup, and `address()` keeps its existing error path. Switching with `setHost` from an IPv4 to an IPv6 destination must not reuse the old socket. A failed lookup still records its error and retries as before, since `Lookup::run` only changes the type it carries.

Tests should send to an IPv6 loopback literal and see the datagram arrive. The test helpers are gaining `UdpReceiver(int family)` and `hasIpv6Loopback()`, so those tests can skip where IPv6 loopback is missing. Tests should also alternate one sender between an IPv4 and an IPv6 receiver to prove the socket is replaced, and check that an IPv6 literal needs no lookup. An injected `resolve_` returning an IPv6 address should be used with the right port.